Errors from reading a 16-bit icon library reach the user only as the program's own Chinese text. A user running in another language sees untranslated reader failures. Machine-readable output still needs the original text, so each failure has to keep both forms: the translated one and the original.

Today T16BitReader keeps FLastError as a plain std::string, and LastError() returns it. TIconLibrary copies that string into its own FLastError when ReadIcons fails. LoadIcons then throws EICLReadError from it. Once EPictavoError carries a TMessage, holding both the source and the local text, this single string is where the pair gets lost. Whatever raised the failure, only one form survives. So I make FLastError a TMessage in the reader.

I keep LastError() returning the Local text, so existing callers and the empty() checks behave as before. I add LastErrorMessage() to hand over the whole pair. TIconLibrary gets the same treatment and forwards reader.LastErrorMessage(), and LoadIcons throws from it. Wherever the reader sets FLastError, probably from a caught EPictavoError, it still needs a look: it must keep both Source() and what(), not just the shown text. Resetting becomes FLastError = {}. A test should check that a failed NE read exposes a Source matching the Chinese text while LastError() shows the translation.